Filling the noise arrays evaluates one position at a time, so the wide AVX kernel never gets to put several positions in its vector lanes, and large array fills are slower than they need to be. The fill should compute values several at once where the kernel allows. Every value must stay bit-identical to the single-value path, and the array writes must keep their current order.

Today FillArrays computes each position as (i + o) * scale + o and calls EvaluatePrepared for it. It then writes Float Out and then Integer Out for that index. To use the lanes across positions, I add a batch entry next to EvaluatePrepared. It takes an input array and an output array. It goes to an AVX many-value routine only when the kernel is kAvx and p.samples is at least 2, and otherwise it loops over EvaluatePrepared. That keeps the fallback trivially correct. The fill then works in chunks of 64 on fixed stack buffers, so nothing is allocated per call. It keeps the offset-before-and-after formula and still writes every element in index order, Float Out before Integer Out. The last chunk may be short, so count has to be clamped to n - first.

The risk is that the batched AVX path drifts from the scalar result in the last bit, or mishandles an odd value sitting in one lane. The kernel comparison test should therefore also run all its samples through the batch call and compare each result's bits with PlainEvaluateNoise. I use 203 values, not a multiple of a vector width, so a partial tail is exercised. I force one slot (index 77) to HUGE_VAL so a non-finite input mixed among ordinary values is checked too. The existing special-value loop stays for single evaluations.